When I run `assess` on a project whose aquifer values are clearly wrong, say a Kf typed in m/s instead of the expected unit, the CLI prints a verdict with no hint that anything is off. It should warn on stderr about implausible inputs, without changing verdicts, the table, or the CSV output.

Right now RunAssess loads the project through LoadAssessedProject, returns kCliFailed if that fails, and otherwise goes straight to CollectRows and prints the table or the CSV. Nothing looks at whether the aquifer parameters are believable. A unit slip in Kf gives a confident result with no signal to the user. I plan to call a plausibility check on project->aquifer after a successful load. Each warning goes to err as one line, prefixed with "virelo-cli: warning:" and the path, so it follows the style of the other CLI messages. I am not making these into validation errors. A value that is odd can still be correct, so the verdict and exit code must stay as they are. Warnings also stay off stdout so CSV consumers don't break.

The check itself, meaning its engine header and the PlausibilityWarning type, has to be written with sensible thresholds. Tests should show that an out-of-range Kf produces a stderr warning while stdout and the exit code stay identical, that both table and --csv output are free of warnings, and that a normal project prints no warning at all.